The update check is exposed as a single free function that takes a boolean flag together with the prompter and services, so every caller, including the fuzzer, has to pass an opaque `true`. The update check should be an object built from the prompter and services, with a clear entry point for running a check immediately. Call sites become self-explanatory that way, and the fuzz harness keeps exercising the same path.

Today the fuzzer includes update/UpdateChecker.h and calls UpdateChecker(true, prompter, services), keeping the returned bool as `updated`. The bare `true` tells a reader nothing at the call site. It probably selects an immediate check over some deferred or background mode, but I still need to confirm that in the header. I am moving to a type built from the prompter and services, with a named CheckNow() method that returns the same bool. That makes the flag's meaning part of the name instead of tucking it inside a positional argument, and it leaves room for other ways of triggering a check later. Keeping a wrapper with an enum parameter would also fix readability, but it would still force every caller to pick a mode by value.

In this harness only the include and the call change. The ScriptedPrompter that queues Answer::Yes stays as it is, and so do the assertions below the call: files are fetched only when the version is newer and every name stays inside temp/, and then all of them are fetched, in order. The fuzzer has to confirm that CheckNow() keeps exactly the behaviour that the old call with `true` had. Other callers of UpdateChecker in the project probably need the same update, and I still need to look for them.